The host currently uses whatever SQLite the system provides, and its reply tag reads "system-sqlite-" plus that version, so behaviour varies from machine to machine. We want the host built against one fixed built-in SQLite release, with the tag reading "sqlite-" plus its version. SQL run on a connection must also never open database files outside the application-data folder.

Right now `open_connection` passes a null VFS to `sqlite3_open_v2`, so the default VFS serves the connection. Any SQL that names another file, such as an ATTACH, can therefore open a database anywhere the process can reach. `vfs_tag()` builds "system-sqlite-" plus `sqlite3_libversion()`, which describes an engine we no longer want to depend on. I'll add a `static_assert` that `SQLITE_VERSION_NUMBER` is 3046001, so a build against the wrong header fails at compile time. The tag drops the "system-" prefix, and its header comment should say what the tag now holds.

For confinement I'll register a confining VFS rooted at `path.parent_path()` and open the connection with it, instead of guarding single statements. An authorizer check on ATTACH would catch only the cases I think of. Checking at the VFS level probably covers every file the engine opens through that connection. Registering the VFS can fail, so that error goes back with the usual "failed to open sqlite db: " prefix before any handle exists.

The benchmark header now says host and baseline both run on the built-in engine. It adds one comparison against Debian's libsqlite3 (3.40.1), loaded with `dlopen` and `RTLD_LOCAL` so its symbols stay apart from the built-in ones. For that, `run_with_ratios` takes an optional `after` callback that can print extra lines from the collected times.

Tests should pin the new tag's exact form. They should also check that attaching a file inside the application-data folder works and one outside it is refused.